Filling the result list with a big batch (thousands of rows, each inserted and then given its other cells) is slow, and while it runs the list repaints after every single write, so rows can show up half filled. Grouping writes with `together` currently only makes them one step on the GUI thread; it does nothing about drawing. I want a batch of list writes done inside `together` to cost one repaint at the end, with each row appearing whole. The per-call checks on a control's kind should also stop being costly, since a long batch makes a huge number of them.

Today every control operation in Win32Controls decides what kind of control it is holding by asking the system. has_class calls GetClassNameW into a fixed buffer and compares it to WC_EDITW, WC_LISTVIEWW or PROGRESS_CLASSW. is_list wraps that for list views, and column_count sends LVM_GETHEADER and then HDM_GETITEMCOUNT to the header. list_set_cell alone does a class query, a row count and two header messages before it writes anything. A batch of thousands of rows with several cells each repeats all of this for every cell. On top of that, each LVM write makes the list view repaint, so the user watches rows fill in piece by piece.

The layout already knows each control's kind: find_control returns a ControlEntry with a control_class and, for lists, the columns the list was built with. So I'm replacing has_class and is_list with a small is(name, ControlClass) that looks the name up in the layout, and making column_count take the name and return entry->columns.size(). This probably matches the header the window actually creates, since those columns probably come from the same entries, but I should check that nothing adds or removes columns at run time. is_list used to include the null check, so each list path now tests list == nullptr explicitly before asking is(). I considered caching the class name per HWND in a map, like maximums_, but that duplicates what the layout already says and still costs a lookup plus cache upkeep. The progress bar checks use ControlClass::process_bar, which is the enumerator's existing spelling.

For drawing, together stops being a bare on_gui_thread. On the GUI thread it walks main_window_layout(), finds every list_view entry that has a handle, sends WM_SETREDRAW FALSE to each, runs the writes, and then turns redraw back on and calls InvalidateRect so the whole list repaints once. I'm doing it for all list views rather than taking a name, because the Controls interface's together has no argument saying which controls the writes touch. I'm also not putting WM_SETREDRAW inside each list call, because that would still repaint once per write.

Nesting matters. A together can contain calls that themselves use together, and on_gui_thread works by SendMessageW to our own window, which on the GUI thread runs the work directly. A together_depth_ counter, touched only on the GUI thread, makes sure only the outermost call suspends redraw and collects the handles. Inner calls leave their local vector empty, so they don't turn drawing back on partway through the outer batch. Lists whose handle is null are skipped.

Other code has to follow. The header needs together moved out of line with a comment, plus the together_depth_ member. Callers that fill the result list row by row should put the whole fill inside controls.together to get the single repaint.

In the end-to-end test that builds the longest list cell by cell and exports it, I'll wrap the fill loop in controls.together. That pins down that row insertion and the list_set_cell bounds checks (now using the layout column count) still behave correctly while redraw is held, and that reading cells back for export afterwards still yields a complete workbook. A separate check worth adding is that nested together calls leave the lists drawing afterwards.